The Dashboard, DApps, Logs and Settings tabs are all reachable from the sidebar, but each one shows an empty content area because nothing draws it. Users can switch to them yet see nothing: no log list, no settings, no WalletConnect pairings or proposals, and no dashboard. These four tabs should render real views inside the content area, next to the sidebar and above the status bar.

Right now `draw` switches on `current_tab` and calls a view only for Contacts and Requests. Every other tab falls into a shared case that breaks, under a comment saying their views will come later. The state these views need is being built out in the app header: WalletConnect pairings, proposals and sessions in `WcState`; per-row text inputs and edit flags in `SettingsState`; and `MatrixDrop` for the dashboard rain. What is missing on the UI side is a declared draw entry point for each of these tabs. So I declare `draw_logs`, `draw_settings`, `draw_dashboard` and `draw_dapps` and route them from the switch. Wallets and Keys stay empty for now. `draw_logs` takes a mutable `App`, as `draw_requests` does, probably so it can update scroll state. Settings, Dashboard and DApps only need a const `App`. I split out `draw_dashboard_animation` and `build_settings_info_items` so the rain and the settings info rows can each be tested without drawing the whole view. The new header needs `term/list.hpp` for `ListItem`.

Tests and overlays also need to know where the content area is. Rather than have them repeat the layout math, I expose `content_area`. It takes the rows above a three-row status bar, then the space right of the sidebar, whose width is zero when `app.sidebar.collapsed`. Tests should check that each of the four tabs now draws its view inside that rectangle, that a collapsed sidebar widens the area, and the DApps flows: pairing submission and proposals.